Several benchmark files each write their own getrusage code to measure the process's processor time. They should all share one place for it, next to the other reported figures such as milliseconds, medians and load average. Benchmarks should also be able to report the process's peak resident memory, so that memory use can be compared between runs.

The shared bench header already reports durations in milliseconds, medians, nearest-rank percentiles and the load average, but not processor time. At least two benchmark files include sys/resource.h and sum ru_utime and ru_stime themselves. One file's processCpuSeconds returns seconds. Another file's processorMilliseconds does the same arithmetic scaled to milliseconds. Any drift between these copies would make the figures disagree. I'll move one seconds-based version into the bench namespace as an inline function. The callers then use bench::processCpuSeconds, and the milliseconds helper becomes a multiply by 1e3. That keeps every caller's existing units.

For memory I'll add residentPeakMB, which reads ru_maxrss. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so dividing by 1024 gives megabytes only on Linux. That portability needs a look. Because it is a process-wide high-water mark, the comment must say it is honest only when the benchmark runs in a process of its own. A check should pin down that processCpuSeconds never goes down across busy work, and that the refactored callers still report cpu_ms at the same scale as before.